A reaction can be performed with source elements that the current game no longer holds, or never held. One case is Coal that was used up by an earlier reaction. Another is a pair like Lava and Stone that the game has not opened. Such a reaction should be refused and logged with the word "refused". The game must stay exactly as it was: no reaction or element-opened events, no counts changed, no new done-reaction entry or use count, and an unchanged save file. Otherwise players can craft from elements they do not have.

Today, performing a reaction in the current game probably takes the requested sources at face value. It may not check that each one is opened with a count of at least one in that game. That lets a pair such as Coal and Ore go through again after the only Coal was consumed to make Metal. It also lets Lava and Stone go through when the game has never seen them. The reaction then fires event_element_reaction and event_element_opened, bumps result counts, adds or increments a done reaction, and rewrites the save.

The guard belongs at the point where the game performs a reaction, before anything is consumed, recorded or saved. Checking in the UI or script layer alone would leave other callers open. The test drives the reaction through ScriptWorld::react, the same path scripts use. The check has to count duplicates, so a pair like Stone plus Stone needs a count of two. It must print a line containing "refused" so the rejection is visible in the log. It should not post a result message or a failure event.

The test should use the first-episode fixture. It starts main_game_1 with Coal and Ore and reacts them once to get Metal, which uses up the Coal. It then tries both the used-up pair and the never-opened pair. For each attempt it captures stdout and expects "refused". Afterwards no events should have been recorded. Metal and Ore should each still have a count of one. There should be exactly one done reaction, with a use count of one. The save file's text should be byte-identical to what it was before the refused attempts.